The test fixture that seeds DownloadReqTable and EventTable loses the time-of-day part of the DateTime values it writes, so the two events per download end up with the same timestamp. The seeded rows should keep their exact fractional day values so the tests check real ordering.

The fixture builds INSERT statements with QString::arg(double) using its default formatting, which is the general format with only a few significant digits. The day value is probably a day count in the tens of thousands, so most of those digits go to the integer part and the fractional part is rounded away. The e / 24.0 offset that is meant to put the second event an hour after the first vanishes, and both events get the same DateTime. Any test that depends on event order or time spacing then checks weaker data than it seems to.

I use the arg overload with field width 0, format 'f' and precision 10 for both DateTime values. That writes the value in fixed notation with ten decimals, which keeps an hour, and much finer steps, well within the double's precision. I apply the same formatting to the DownloadReqTable insert for consistency, even though day + n is whole there. The download and event numbers, which are integers, stay as they are. A test should pin that the two events for one download come back with different DateTime values, an hour apart.